A QA check started for a batch row can finish after a new batch has started. Its report then lands on the row with the same index in the new batch. Batch rows should also keep their state after a sign-out. A late report must attach only to the row and batch it was started for.

Today the App struct keeps the batch results only as a running flag, a cancel flag and batch_row_qa_reports, and apply_qa_finished writes any report with a batch_row straight into batch_row_qa_reports at that index. A row index alone does not identify a row across batches. A check started in one batch can finish once the next batch has begun, and its report then overwrites the row of that index in the new batch. Also, a stale message after sign-out only clears the running flag, so rows already found are lost.

I want App to own the rows itself: batch_rows for the search batch, batch_qa_rows for the QA batch, and a batch_generation counter that advances at every batch start. I could instead clear batch_row_qa_reports at every start, but that does not catch a report that arrives after the clear.

QaCheckStart and QaCheckFinished each carry the generation. A helper then checks three things before attaching a report: the index is in range, the generation matches, and the row's matched video id is the report's video. Stale row and QA messages go through the same apply functions, so rows still settle after a sign-out.

The existing tests have to seed batch_rows with a found row that matches the video id, or their batch reports will now be refused. Tests should pin down that a stale generation or a mismatched video leaves the row alone, while the report is still stored by id.